The device window controller does too much itself: the stream connection's state, its reports and its idle disconnect all live inside it. That makes it hard to read and hard to test. The connection handling should be pulled out into a part the window owns. Tests should reach stream callbacks, the loading indicator, the reconnect button and the real-time options through that part.

Today the window controller takes the stream's reports directly. A test in this file calls didUpdateKeyboardState on the window itself, passing the device key "503" and a DeviceKeyboardState with the keyboard up, before it types W and checks that text goes through rather than a move contact. The header gives the controller a connection() accessor that returns the owned DeviceStreamConnection, and an idlePolicy() accessor. The stream callbacks also leave the controller's public interface. So this test has to route the keyboard state through window->connection() and include the connection's header.

The test's intent should not change. The keyboard report for that device should still make the text input take the key as text ("text:w") and leave contact trail 1 empty. I keep the call site as a plain forward, not a helper on the window, because keeping a forwarding method would undo the split. The other test files need the same rewrite for their network, frame and orientation callbacks.